The batch tool processes photos one after another, so a large run uses a single core and takes much longer than it needs to on a machine that has several. It should work on several photos at once. By default it should use as many as there are cores, and a `-j N` option should let the user choose the number, with anything but a whole number of 1 or more rejected as a usage error. Parallelism must not change the results. The output files, the messages on standard error, their order and the exit status should all be the same as a one-at-a-time run.

Today RunBatch builds one AppServices and one BatchObserver, then loops over options.inputs. For each input it calls RunOne, which opens a PhotoDocument, runs the effects and writes the target, and everything printed goes straight to `err`. The observer also draws a per-effect percentage bar on the terminal and prints the memory warning only the first time. All of this assumes a single thread. Messages are written as they happen, the observer keeps one label and one bar, and the photos share one services object. If I simply spread the loop over threads, the text would come out interleaved in whatever order the photos finish.

I want the output to be the same whatever the number of workers. So workers never write to `err`. Each photo appends its text to its own slot in a shared log, under a mutex, and the calling thread relays that text in input order, printing each photo's pieces once every photo before it has finished. The memory warning becomes a flagged piece, and the relay prints only the first flagged piece in input order, which keeps the "once per run" rule deterministic. A per-effect percentage no longer makes sense with several photos in flight. I replace it with a bottom line counting finished photos out of the total, which is cleared and redrawn whenever text is printed above it. Failures become a string built by FailureLine rather than a direct print.

Determinism is also needed in the pixels. The diffusion effect draws from a program-wide random sequence, so its result depends on which photos drew before it, or beside it on other threads. PhotoDocument gets UseOwnRandomSequence, which gives the document its own engine started from the fresh-program seed. Each photo then comes out as if it were processed alone. Each photo also gets its own AppServices, because the services hold a little state of their own. The metadata library has global tables and does not promise concurrent use, so its calls go through a mutex. That change lives in the metadata reader.

Files can collide. Two inputs with the same base name go to the same target, and a result may overwrite a later input. With one worker these cases have a defined order, so I compute, per photo, the earlier photos it must wait for. A writer waits for earlier readers and writers of the same file, and a reader waits for the earlier writer. Paths are compared cleaned and absolute. Workers take photos in input order from an atomic counter, so everything a photo waits for has already been taken, and the earliest unfinished photo never blocks. That rules out deadlock.

As for the threads, I start `min(photos, jobs)` of them, where jobs is `-j` or hardware_concurrency (at least 1). If thread creation throws system_error, I stop adding workers. If no thread could be started at all, the calling thread does the work itself and then relays. Work catches everything per photo and always calls Finish, or the relay would wait forever. The exit status becomes 1 if any photo failed. The parser needs `-j` with validation and a line in the usage text. The memory-limit test has to pin `jobs = 1`, since its limit applies to the whole program.

The tests should check that invalid `-j` values (0, a word, a negative number, a missing value) stop the run before any file is touched. They should run a mixed set with `-j 1` and `-j 3`, where a large first photo finishes last and one input is unreadable and one is refused by an effect. Standard error must be identical between the two runs, with the messages in input order, and the written files must match byte for byte. A photo run alone must also give the same diffusion result as it did inside the batch.